The import command's summary always says "players" and "teams", even when the count is 1, so the output reads "4 fields of 1 players in 1 teams changed." It should use the singular when a count is one. Import should also accept a JSON input file whose extension is in uppercase, such as edit.JSON.

Right now the import summary line uses "players" and "teams" whatever the counts are, so one player in one team comes out as "1 players in 1 teams". I want each noun chosen by its own count, singular at exactly one and plural otherwise. The test ChangesOnlyTheGivenFieldsAndTheSpoofFieldsThatFollowThem should expect "4 fields of 1 player in 1 team changed.". "fields" stays plural here because the count is 4. I'll check whether the field noun should follow the same rule when only one field changes. It's worth a case for zero as well, which should stay plural.

Separately, import probably picks JSON or tab-separated parsing from the file extension, and that comparison is likely case-sensitive. That would push "edit.JSON" down the wrong path. I'll make the extension check ignore case, not add a list of allowed spellings. To cover it, I'll rename the input file in DryRunAndKeepSpoof to edit.JSON. That test still has to show spoofFace being reported on a dry run, which proves the file was read as JSON.